The database layer reports results through bare integers. A settings check or a negotiated-connection check answers 0 or -1. Other calls answer 1 for a lost connection. A caller cannot tell from the value whether the server refused a call, whether the connection died, or whether its own input was rejected before anything was sent. A result that is ignored also goes unnoticed. The wanted outcome is one typed result for every call of the layer. That result should tell these cases apart and draw a compiler warning when it is dropped, so that callers cannot mistake one kind of failure for another.

Today db_mysql_check_settings walks the TLS and option-file settings. It rejects an invalid ssl_mode, TLS files given together with ssl_mode=DISABLED, and VERIFY_CA or VERIFY_IDENTITY without ssl_ca or ssl_capath. It also rejects a certificate without its key (and the reverse), and files or directories that readableFile or readableDir cannot read. Each rejection writes a reason into `why` and returns -1, and success returns 0. db_mysql_check_negotiated works the same way after the login: its `refuse` lambda fills the DBCONNERROR, when one is given, with CR_SSL_CONNECTION_ERROR and a message, and returns -1. Nothing in either signature says what -1 means. Elsewhere in the layer, db_mysql_not_connected answers 1 for a lost connection, so the integers do not even agree across calls.

The shared header gets a DbStatus enum with Ok, Failed, Lost and Refused, and it is marked [[nodiscard]] on the type. Each of these two functions should answer in that type. Both can only fail on input that is judged before or apart from any statement sent to the server: a setting that cannot work, or a negotiated connection that does not match the requested mode. So every failure path here maps to Refused, and success maps to Ok. I don't use Failed or Lost in this file's two checks. Failed means the server rejected a call on a live connection, and Lost means the connection is gone. Neither describes these cases.

One alternative is to keep the ints and add named constants, but that gives no compiler help when a result is ignored. A plain bool would be the other choice, which is what the connect calls use. The comment on the enum says those calls keep true/false because they have only two outcomes. These checks also have two outcomes in practice. Still, they belong with the rest of the layer, whose calls need all four values. The header comments are to describe them as "Ok, or Refused", so the enum keeps them consistent. Internal helpers elsewhere, such as setField and parseHostEntry, become [[nodiscard]] bool because they only feed a caller that turns their answer into a status.

The `refuse` lambda needs care. Its return type is deduced, so every return inside it has to yield DbStatus, including the early exit when `err` is null. Otherwise the deduction fails or drifts back to int. Its message formatting with `what` and `name` stays as it is. All the readableFile and readableDir guards change only in what they return.

Every caller of these two functions has to change with them. Any comparison such as `!= 0` or `< 0` now fails to compile against an enum class, which helps find them, but each one still needs a look to make sure it tests against DbStatus::Ok. Because the type is nodiscard, a call site that used to drop the result will now warn. Each such site either starts handling the status or, following the rule in the enum's comment, casts to void with a comment explaining why. The declarations in the headers move to the new type at the same time, along with their comments.

A test should check that each rejection in db_mysql_check_settings returns Refused with its reason still written to `why`, and that a valid settings block returns Ok. The rejections to cover are an invalid mode, a TLS file under DISABLED, a verify mode without a CA, a lone cert, a lone key, and an unreadable file or directory. For db_mysql_check_negotiated, a test should cover a REQUIRED-or-stronger mode on a connection without a cipher. That case should return Refused, fill errcode with CR_SSL_CONNECTION_ERROR, and still return Refused when `err` is null.